Every trace call costs too much on the fast path, where the call site is already cached. The code that resolves an unknown call site under the lock sits inline in the per-call function. The clock is read through the configuration structure. A call with only plain numeric arguments goes through the general staging step. Committing to a ring may touch the merger's state even when nothing needs waking. A program that logs now and then pays cache misses on every call. The cached path should touch as few cache lines as it can and do as little work as it can.

Today Trace_List probes the thread's cache with Cached. On a miss it takes m_cLock, calls Find_Desc, refuses the call when no description comes back, and remembers the result, all inside the hot function. Get_Timer reads m_sConf.pTimer and m_sConf.pContext, which live in the configuration copy and not on the line the call already reads. I want the miss handling moved into a separate noinline, cold member, Resolve_Desc, with the miss branch marked unlikely and Trace_List made inline. Resolve_Desc finds or makes the description under the lock and remembers it. When it fails it refuses the call with K3_RESULT_BAD_ARGUMENT for a fixed id in the range 1 to FIXED_IDS, otherwise K3_RESULT_NO_BUFFER, and returns null. The timer pointer and its context get copied into members placed next to m_qwUid, so the clock comes off a line every call reads anyway. The constructor has to fill them from conf.

For call sites whose arguments are all values, I add Ring_Values. It uses the description's precomputed 2-bit kinds (Plan_Values) and Stage_Values to read straight from the va_list into the ring. This skips the slot vector and the descriptor lookups. That plan covers only descriptions with at most VALUES_MAX arguments and at most one block, which must be positive. Anything else still goes through Ring_Call and Ring_Pieces.

In the ring sink, the producer checks the merger's sleeping flag only once the tail is more than a quarter of the ring past its cached head. The merger lock also goes on its own line, so the callers' constants don't bounce. Each cache entry becomes line-aligned.

Tests should pin down a few things. Refused calls are still counted with the same result codes. Cached and uncached calls produce identical records. A custom pTimer is honoured. Value-only records decode the same as the general path for int, long long, double and long double arguments. A merger that has gone to sleep still wakes once the ring passes a quarter.